OccupationScheme answers the same question twice: isSmearing() just calls smears(), and the two carry different doc comments. Callers mix the two, so readers wonder whether re-smeared schemes are handled differently in the Fermi-level checks, the ABINIT reader and the shared-level code. The class should have a single query with one comment that says everything it means, and every caller should use it.

Today isSmearing() is a one-line forward to smears(), so the two always agree. Its comment says partly filled states each tell the Fermi level. The comment on smears() says it covers every smearing, re-smeared ones included, and that ABINIT finds its levels per spin channel. Code that calls isSmearing() reads as if it might leave re-smeared schemes out, but it does not. I want to keep smears() and drop isSmearing(). The reason is that smears() is the one whose comment already names re-smeared schemes. I will fold both comments into one on smears().

Behaviour does not change, because every call already ends up in smears(). In FermiLevelCheck, the calls in impliedLevels, _channelProblem and problem switch over. So do offsetOfOccupation, abinitOccupationAllowance, the smearedHere flag, the non-self-consistent refusal and Fermi-level paths, and the helpers levelOfStateNearestHalf, channelFermiLevel, levelInGap and sharedFermiLevel. Any other caller would stop compiling once the declaration goes, so the build finds them. No new test is needed. The existing checks of re-smeared and plain smearing runs should still pass unchanged.